Two things about the serial device are wrong on Linux. Modem line levels (CTS, DSR, RI, DCD) are only found by asking the device on each sample, so a change the driver already announced can be seen late or not at all. Writes decide they are finished by repeatedly polling the output queue, when they should wait until the driver has actually sent the data. Both should follow what the driver reports. Any wait for output to leave must still end at once on AbortWrite, an output purge or Close, or a port could hang on close.

Right now ReadModemLines falls through to TIOCMGET whenever ModemSupported holds, so every GetModemStatus and every SampleLines pass asks the device. CollectCounterEvents reads the driver's line counters but does nothing with the CTS, DSR, RI and DCD totals beyond event counting. The old DrainOutput loop slept on WriteWakeFd between checks of the queue, so the eventfd writes in AbortWrite, Purge and Close were enough to interrupt it.

I am moving the drain onto the driver's own tcdrain, run as a blocking call bounded by a timeout, because some drivers never report the transmitter empty. A thread stuck in tcdrain does not see the eventfd, so every place that wakes a writer must also cancel that call: AbortWrite, the output side of Purge, and Close. In Close the cancel has to come before the wait for CallsInFlight to reach zero. Otherwise that wait could block behind a tcdrain that cannot finish, for example after a hang-up. I also want a comment on the tcflush in Close, since dropping queued output there is intended.

For the lines, I start a watcher in Open only when ModemSupported is already true after construction. It gets a raw device pointer. That works only if Close stops the watcher before the device is destroyed, so I stop it early in Close, next to the drain cancel. ReadModemLines asks the watcher for its last levels first and falls back to TIOCMGET when it has none. That keeps drivers without change notification working as before. The test source hook still takes priority. Passing the sum of the four line counters to the watcher on each counter sample probably lets it notice changes it missed and refresh its levels.

Tests should check that Close during a write blocked in drain returns EBADF promptly, and that AbortWrite and an output purge during drain give ECANCELED. Modem status should follow a line change without an extra device query. A device without notification should still read its lines through the ioctl.